A shooter enemy whose target lies exactly in line with it along the x axis (zero z offset) turns to face directly away from the target instead of toward it. It should face the target in this case too, as it does at every other heading.

In updateShooter the heading comes from atan(t.x / t.z), plus a half turn whenever t.z <= 0. With t.z exactly zero and t.x nonzero, the quotient is infinite and atan gives a quarter turn toward the target. The half turn is then added because the test includes equality, and the enemy faces backwards. Only with a negative-signed zero z would the infinite quotient flip sign and come out right by accident. So I treat z == 0 as its own case, which catches both signed zeros. There I set Pi/2 or -Pi/2 from the sign of t.x, and I narrow the half-turn test to a strict t.z < 0.

atan2 would fold all of this into one call. But for negative z with negative x, its results differ from atan plus Pi by a full turn. I keep the existing angle convention in case anything else reads these angles, though that still needs a look. The case where the target is straight above or below keeps the old orientation, as before. A test should check that targets on +x and −x give quarter turns toward them, that positive and negative z headings are unchanged, and that a target with zero x and z leaves the orientation alone.